The printed report should show charts of each size's static safety and lifetime after the results. The charts must plot exactly the figures the evaluation table prints, rounded the same way, so the report's picture and its text never disagree.

Today the rounding lives inside the text functions. safetyText rounds fsngSafety half-even to one decimal before formatting. lifeText rounds lifeKm to whole km. The hours column in extraTexts (id 1301) rounds lifeHours inline and leaves the cell empty when there are no hours. A chart painter would have to repeat those rules and could drift from them. So I am exposing the rounded numbers themselves: safetyShown, lifeKmShown, and lifeHoursShown. The last returns std::optional so the missing-hours case stays explicit.

The text functions and the 1301 column then format those values, so table and chart share one source. The header needs <optional>. The report printer's new charts hook will probably use these for its drawing. A test should check that each text equals the formatting of its shown value. It should also cover a half-even tie in the safety figure and a row without lifeHours yielding nullopt and an empty cell.